The effect edit dialog labels its cancel button with a hardcoded half-width katakana string, while other dialogs in the app probably get their cancel wording from one shared place. The cancel caption should come from that common source so every dialog reads the same and stays consistent.

Right now CEffectEditDlg builds its QDialogButtonBox by hand. It adds an "OK" button as AcceptRole and a literal half-width katakana "ｷｬﾝｾﾙ" as RejectRole. If the app's message box helper already supplies a cancel caption, this dialog is the odd one out: changing the wording anywhere else would never reach it. So I am replacing the literal with CancelCaption() from app/message_box.h and including that header. That seems better than editing the literal in place or switching to QDialogButtonBox::Cancel. A standard button would pick up Qt's translated text and not the app's chosen wording.

The accept/reject wiring, the RejectRole, and setDefault on OK all stay as they are. Other dialogs that still use the same literal probably need the same treatment, and I should grep for them. A test should check that the reject button's text matches CancelCaption() and that clicking it still rejects the dialog.